The module-reload tests create and destroy a fresh host window on every load cycle, and in a second test as well. Under Wine, destroying a window takes seconds, so the suite is slow. The host window should be made once and kept for the whole run, while each plug-in instance still attaches its editor to it and removes it again. Because the same window is now reused, the tests should also confirm that once the editor is removed, the panel really disappears and the host's white shows again. That keeps one cycle from masking the next.

Right now `makeWindow()` returns a `std::unique_ptr<HostWindow>`. It builds a `Win32HostWindow` at 900 by 650, or an `X11HostWindow` with XEmbed on X11. `FiveLoadsEachWithTheEditorOpened` calls it inside every cycle, right after loading the module, so each of the `kCycles` iterations creates a window and tears it down. `ClassesLeftRegisteredAreReplaced` makes one more. Destroying a host window is expensive under Wine, reportedly seconds each, and that cost repeats for no reason. The editor's own child windows are what come and go with each plug-in instance. The host window itself does not have to.

My plan is a function-local static pointer in a `hostWindow()` accessor. It is created on first use and deliberately never deleted, so it lasts until the program ends and no teardown cost is paid. I'm leaking it on purpose instead of using a static `unique_ptr`, because a static destructor would run at exit and put the Wine cost back. It could also run after the platform's display or module state is gone. So `makeWindow()` becomes a plain `new` that returns a raw `HostWindow*`, and the `<memory>` include goes away. In the reload test I fetch the window once, before the loop, and check `ok()` there. The classes test uses the same shared window, so whichever test runs first creates it.

Sharing the window brings a new risk. If an editor's window lingers after `removed()`, or its pixels stay on the host surface, the next cycle's "drawn" check could pass on stale content. So I'm generalizing `drawn` into `shows(window, panel)`. It waits until both probe points, (5,5) and (715,495), are non-white when `panel` is true, and white again when `panel` is false. In the reload loop, after `removed()` and the existing check that `children()` is empty, I wait for `shows(*window, false)`. That proves the panel's pixels actually left before the next module loads. The classes test only needs the positive check.

On Win32 the predicate goes through `pumpUntil` on a `capture()`. The old code only guarded with `!shown.pixels.empty()`, which doesn't ensure (715,495) is inside the image. I'm replacing that with `shown.width > 715 && shown.height > 495`, so `at()` is only read in bounds. This matters more now, because the negative check could otherwise come back true off an undersized capture. On X11 the bounded loop stays at 500 rounds of `pump(1)`, reading `pixel()` at the same two points, with each comparison made against `panel`.

One edge case is the negative check in the very first moments before anything has drawn. It doesn't arise here, because it only runs after a positive check has been made in the same cycle. Another is test order. Both tests tolerate either order, because each one only checks `ok()` on the shared window and does its own attach and remove. `embed()` on X11 still runs per cycle, since each new editor client has to be embedded again. I should still look at whether `X11HostWindow::embed` copes with being called repeatedly on one host window.

The tests should pin down three things per cycle: the panel appears, `children()` is empty after removal, and the host area returns to white. Across cycles, the module must still unload, which `libraryLoaded` checks at the start. It is worth confirming that keeping the host window alive holds no reference into the plug-in binary that would stop it from unloading.